The test file for the bond input view does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a loop header is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and future edits produce clean, relevant diffs.

This is purely a formatting pass; no behaviour changes. In the test, "uikit/paymentgrid.h" sits above "model/bondfile.h" and "uikit/datepicker.h" sits between model and shell headers. A formatter that sorts includes wants editor, model, shell, support, then the two uikit headers, datepicker before paymentgrid. The range-for over the two MoveLast/MoveNext and MoveFirst/MovePrev pairs is also broken mid-initializer-list. With the project's apparently wide column limit, the formatter prefers to break after the colon and keep both pairs on one line. I reorder and rewrap by hand to match rather than restructuring anything. The matching source change probably collapses SyncGridRows onto one line the same way.

Reordering includes could in principle expose a missing dependency in a header. This is worth a compile to confirm each header still stands alone. The loop logic, stopping at the ends without losing unsaved edits, is untouched, so the existing test assertions still pin the behaviour. No new test is needed.